When a case fails, its report quotes the hook's output on the console. CTest scans that console output for its own markers, such as DartMeasurementFile, CTestMeasurement, CTestLabel, CTestDetails and CTEST_FULL_OUTPUT. It acts on them, and can attach a file from the test machine to the dashboard report. The hook's text must not be able to do this. GoogleTest's XML report should still keep the hook's output exactly as printed.

Today register_cases puts the standard streams in binary mode and then registers each case. A failure message carries the hook's stdout through GoogleTest to the console printer. So whatever the hook printed reaches CTest's log unchanged. A line like "<DartMeasurementFile ...>/some/path</DartMeasurementFile>" makes CTest take that file into the dashboard report. CTEST_FULL_OUTPUT stops CTest from truncating the output. The fix belongs at the console, not in the failure message itself. The XML report is not CTest's to read and should keep the hook's bytes. I'll call keep_ctest_markers_off_console right after use_binary_standard_streams. It is declared in console_printer.h and escapes the first character of each marker, "<" as \x3C and "C" as \x43.

That printer breaks the markers in its own copy of the message. So the memory budget comment next to kGoogleTestCopies should mention two more copies. I think the constant of 16 still covers the measured peak of thirteen plus those two, so it stays at 16. The header comment for register_cases needs the same note. Tests should check that the console shows each marker escaped and the XML keeps it raw. They should also run CTest itself and check that Test.xml has no hook measurements, a Completed status, and only the integration label.